When no pump is set, the heartbeat's wait for delay ticks wakes on a short fixed timer, polling over and over while nothing has changed. It should instead rest until a tick arrives or the line has news, and still notice a heartbeat that has stopped ticking.

Today, when `pump_` is unset, `Heartbeat::WaitDelayTicks` runs a `QEventLoop` that a 5 ms single-shot timer ends. It then checks the cancel callback and the `limit` deadline and goes round again. That fixed interval has nothing to do with the events that matter. `DelayTicks` only counts down on a heartbeat tick, so most wakeups find nothing new and just burn CPU. I want the loop to end when `timer_` fires, by connecting its timeout to the loop's quit. I also want it to end when something wakes the waits on the port, which is why I hand the loop to `LinePacer::sleep` on `ctx_.port`. I am not just raising the 5 ms figure, because any fixed poll either wastes wakeups or adds latency. The transport and serial drain loops are moving off fixed polls in the same way.

The edge case is a heartbeat whose timer is not running. In that case no timeout arrives, so the sleep needs a bound. I use `kIntervalMs * 4` so that the `limit.hasExpired()` check still runs within a few ticks' time. Cancellation is only checked after a wakeup. It probably needs a look whether the cancel sources also wake the line, or the fallback bound decides how quickly a cancel is noticed. A test should cover three things. First, the wait returns once the ticks count down. Second, it returns within about the bound when the timer is stopped and the deadline clears `DelayTicks`. Third, a wake on the port ends a sleep early.